The serial event wait sometimes fails to report evRxChar for new input. Suppose a program reads some bytes and more arrive before the event thread looks again. If the input queue then holds the same count it held at the last report, no event fires and the program never learns that data is waiting. Any arrival of new bytes should raise the event, even when the count matches.

Today WaitCommEvent decides whether to raise RxChar by comparing the current queued count against reportedQueue_. That value is the count last reported, and it is reset to zero only when the queue is seen empty. The trouble is a read that drains some bytes when new ones arrive before the event thread polls again. The queue can end up at exactly the count already reported. It never reaches zero in the event thread's view, so reportedQueue_ stays put and the comparison says nothing is new. The count by itself cannot tell "the same bytes as before" from "different bytes, same amount".

I'll keep a counter of reads that actually took bytes. Step bumps readGeneration_ where it records lastByte on the read side. WaitCommEvent snapshots the generation at the top of each loop pass and fires RxChar when the count differs or the generation differs. When it reports RxChar it stores both the count and the generation. readGeneration_ has to be atomic because Step probably runs on a different thread from the event thread, while reportedGeneration_ is used only by the event thread. Taking the snapshot before InputCount matters. If a read lands in between, the next pass sees a changed generation and fires again, which is a spare event rather than a lost one. I keep the count comparison as well, since plain arrivals with no read in between must still fire. A test should fill the queue to N and see RxChar, then read k bytes and deliver k more so the queue is back at N. RxChar must fire again. With no read and no new bytes, it must not fire.